The session log can't be copied while a run is in progress. Users want to save a copy of the current log, with its file time kept, without ending the log. Today the only way is to close it, and nothing tells them where the open log lives.

A second problem is a race. The log can be closed or reopened from one thread while another thread is in the middle of writing to it, so a write can land on a file that is going away. Error messages with marker lines can also be split up by other writers.

Writes should always be whole, and copying should leave the log open for appending.

Right now the session log is only an atomic file descriptor. SessionLogOpen swaps in a new fd and closes the old one, and SessionLogClose swaps in -1 and closes. SessionLogWrite loads the fd and writes to it. Nothing stops a close from happening between that load and the write, so a writer can end up using a descriptor that has already been closed. LogErrorMessageV also issues the start marker, the text and the end marker as three separate calls, so other writes can slip in between them. The path the log was opened with isn't stored anywhere, so there is nothing to copy from.

My plan is to add a BusyWord, g_SessionLogBusy, and have every public entry point except SessionLogIsOpen take it with a BusyWordGuard, the same way g_ErrorWriterBusy is used. The bodies move into helpers (OpenHeld, CloseHeld, WriteHeld) that assume the word is already held. That lets SessionLogCopyTo and LogErrorMessageV run several steps under a single hold without locking themselves out. I considered making the fd load alone more careful, but that still wouldn't keep the marker block together, and it wouldn't let close-copy-reopen happen as one step.

The path is kept next to the fd under the busy word. It is cleared on close and also on a short write. SessionLogCurrentPath returns an empty string when the log is closed. SessionLogCopyTo returns -1 when no log is open. Otherwise it closes the log, copies with CopyFileWithTime, and reopens. It returns 1 for a good copy, 0 for a failed copy where the reopen still worked, and -1 if the reopen fails, in which case the log stays closed.

The tests should check that the copy holds only the earlier text, that appending continues after the copy, that a bad destination gives 0 with the log still open, and that after a close the path is empty, copying gives -1 and writes fail. A looping close/reopen against a busy writer thread must leave only whole lines in the file.